Every whole-file write of a plain file currently goes through a temporary file that is flushed to disk and renamed over the target when closed. That protects existing contents, but a new file has nothing to protect. An import or copy that creates many new files still pays the temporary file, flush and rename for each one. New files should be written directly under their own name. A failed write must still leave no half file behind.

Right now OpenPlain sets saving_ whenever the mode is WriteOnly without ReadOnly, Append, NewOnly or ExistingOnly, and then uses a QSaveFile. The cost of that is only justified when there are old contents to keep. For a path that does not exist yet, I want to open a plain QFile with NewOnly added. That makes creation exclusive, so if something appears at that path in the meantime the open fails rather than overwriting it, and I fall back to the QSaveFile path. Checking QFileInfo::exists first keeps the common overwrite case from trying NewOnly needlessly.

A new member, fresh_, records that this open created the file. In Close, when fresh_ is set and the flush failed or writeFailure_ is non-empty, I remove the file after closing. That keeps the promise that a failed write leaves nothing behind. The header comments must describe both behaviours.

The ImageRecord test should save under a file size limit to a new name. It should then check that only the kept original remains in the directory, with no temporary file and no partial new file.